The comment on the shape's drag protocol does not say what a TRUE BeginDrag means, or what EndDrag's return value tells the caller. The view now relies on both to settle undo and the modified flag. The comment should state this contract so callers handle a refused drop correctly.

The comment above HitTest, GetDragPosition and IsDragging describes the drag protocol. HitTest runs on a press, BeginDrag takes the handle's point, DragTo reports each change, and EndDrag runs on release. It says nothing about what BeginDrag returning TRUE means, or what EndDrag returns. The view is moving away from pushing an undo step at the first change. It now records whether BeginDrag lifted a point off the contour. FinishDrag will report when the shape refused the drop and went back to how it was. That view logic depends on the shape keeping a contract the header never writes down.

So I am adding one sentence. A TRUE BeginDrag means the point has been lifted and EndDrag must place it. EndDrag returns FALSE when the shape refuses the drop point and is restored. Writing this in the shared header, and not only in the view, keeps every implementer of the shape honest. I still need to check each override's EndDrag against the contract. A test should pin down that a refused drop returns FALSE and leaves the shape unchanged.